Local case-table structs in the test suites are named in mixed case, as `sCase`, while other struct types in the code use the all-caps `s` prefix form (for example `sVORN_INTRO_FRAME`). The tests should follow that convention, so a naming check or reader does not trip over the odd ones out.

In the area-loading test, `AreasAreChosenByExactSizeThenByAspect`, the table of width, height and expected area name is declared through a local struct `sCase`, and the loop walks it by const reference. That struct is the only thing out of step: other struct types follow an `s` prefix with an upper-case name, such as `sVORN_INTRO_FRAME`. The same `sCase` pattern recurs across many test files, so I am renaming it everywhere to `sCASE` and leaving the members, data and assertions unchanged.

A plain rename is enough because the struct is local to the test body. Nothing outside the test refers to it, so only the declaration, the array type and the loop variable need to change. The cases keep their order and values, including the null entries for zero sizes. No new test is needed; the existing expectations still apply. While touching these files I am also clearing a couple of nearby nits in other tests, such as widening a sample count to `size_t` before the multiplication.